Building the road network from a large map file cannot be cancelled. When the user presses stop on the progress bar, the multi-threaded build keeps running. It reads every stretch of every piece, joins the links and drops repeated ones before anything notices. On big files that can mean a long wait after the user has already given up. The build should end promptly when a stop is asked, from whichever thread is working. The network may then hold only part of the links.

Today MapBuild splits the file into one piece per thread and runs MapPiece::AddFileLines side by side through RunSideBySide. Only the first piece gets `told`, the progress callback. Stopping is signalled by ProcessEvents throwing WorkStopped, and that only happens on the reporting thread, so the other pieces never check. Finish then runs JoinLinks and DropRepeatedLinks with no check at all. I want a way to ask "stop?" that any thread can call. So I'm adding a StopAsked method to the progress interface that defaults to false, and passing a stop predicate into MapBuild as a std::function. I'm not handing MapBuild the progress object directly, because a plain predicate keeps it independent of the progress class. BuildMap wraps gProgress, checking it for null first.

Inside AddFileLines the check goes after each stretch is read, so a piece stops within one stretch of the request. The throw happens inside the RunSideBySide workers. I still need to confirm that helper carries an exception from a worker back to the caller, and that it doesn't terminate. In Finish I check between the phases: before JoinLinks, before DropRepeatedLinks, and after it but before Warn. That way no warnings are produced for a network that was abandoned. The predicate defaults to empty in both signatures, and an empty function is never called, so existing callers keep their behaviour.

Tests should pin down three things. A predicate that always returns true makes AddFile throw WorkStopped even with several threads. A predicate that flips to true before Finish makes Finish throw without adding warnings. No predicate builds exactly as before.